A connection reserves a request body's whole announced length from the shared body budget before any of the body has arrived. A client that announces large bodies and sends nothing can therefore fill the budget and cause others to be refused with 503. The budget should account only for what a body's buffer actually holds, growing as bytes arrive, and still never pass the limit.

Today `BodyBudget` has one way to take bytes, `tryReserve`. It loops with a compare-exchange on `used`, refuses when `bytes > limitBytes - current`, and otherwise returns a `Reservation` holding that amount. A reservation's size is fixed once it is made, so the only way to cover a body is to reserve its full length up front. To let a reservation follow a buffer as it grows, I move the CAS loop into a private `tryTake` that returns a bool. `tryReserve` then wraps it, and a new `Reservation::tryGrow` adds to `held` only when the take succeeds. A reservation with no budget, such as a default one, returns false. Making a new reservation per chunk and merging them would complicate release, so growing the existing one is simpler. The subtraction form of the limit check also keeps huge requests from overflowing.

The connection code then has to reserve as the buffer fills instead of reserving once before reading. Tests should pin down that growing past the limit takes nothing and leaves both `bytes()` and `inUse()` unchanged, that growing by `SIZE_MAX` fails, and that concurrent reserve-then-grow calls never push `inUse` above `limit()`.